The benchmark programs each carry their own copy of the same --quick/--help argument loop, differing only in the usage text. Each copy has to be fixed separately and they can drift apart. The argument handling should be shared, with every benchmark keeping its current behaviour and exit codes.

Right now main in tintflood_bench walks argv itself. --quick sets quick. Any other argument prints the usage text with printf and returns 0 if that argument is --help, otherwise 2. flatten_bench has the same loop with a different message. I want one helper in the oxbench support code beside RunProgram. It takes argc, argv, the usage string and out-parameters for quick and the exit status, and it returns false when main should stop. Returning a bool plus a status, instead of calling exit inside the helper, lets main still end through its normal return.

The behaviour must stay the same. Only the first unrecognised argument matters. --help gives exit status 0 and anything else gives 2. Repeated --quick is fine. Usage goes to stdout, so I'll use fputs rather than printf with the text as the format string, in case a usage text ever contains a percent sign. The helper should reset quick to false itself. Tests should cover no arguments, --quick, --help giving 0, an unknown argument giving 2, and --quick followed by a bad argument.